At the horizon, the search builds the full move list for every node, even a quiet one where nobody has a capture. In that case the list is only used to check whether any move exists before the position is scored. The king-capture scan is also built at every node, whether or not any king can take. Leaf nodes are the bulk of the search, so this is wasted time. Quiet horizon nodes should cost only what their answer needs, with identical scores, node counts and move lists.

Right now `generate_moves` does everything in one go. It runs `compute_capture_masks`, fills a `KingScan kings[50]` array through `scan_king_captures`, and then writes either the capture list or the quiet moves. The search calls it before the table probe, partly so the work hides the memory fetch for the bucket. Later, at step 7, a node with `d == 0` and no capture to make (`capture_flags == 0 || record.max_captured == 0`) goes straight to `evaluate_leaf`. Before that, the only thing the list decides is `n == 0`, the lost position. So for the most common kind of node, every quiet move is generated and then thrown away.

My plan is to split `generate_moves` into two halves and keep it as a wrapper that calls both, so other callers see no change. `find_captures` computes the masks and sets the full `capture_flags`, including the side to move's king flag. `list_moves` then writes the list and prepares the next record. For the king flag I need a yes/no answer without the list. I'll add a small `kings_can_capture` that walks each ray from each king past empty squares and checks whether the first piece it meets is jumpable. The `KingScan` array and `scan_king_captures` then move inside the king-capture branch of `list_moves`. I considered making the scan cheaper instead, but the point is to skip it entirely when no king can take. I still need to check whether `scan_king_captures` sets the king flag itself; if so, the second set is harmless.

For the existence check I'll add `has_quiet_move`. It takes the side's men and kings shifted one step forward, and the kings one step backward, and ANDs the result with `board.empty`. That is the same step rule `quiet_moves` uses. Padding bits should fall outside `empty`, but I'll confirm that against the board layout. It is only asked when the side to move has no capture, so "some quiet move exists" is exactly `n != 0`.

In the search, the early exit has to give the same answers in the same order: no move gives `-WIN_SCORE`, no opposing pieces gives `WIN_SCORE`, and otherwise `evaluate_leaf`. I'll base `must_capture` only on the side to move's man and king flags. The old test also saw the other side's man flag, but in that case `max_captured` was probably 0, so the result was the same; I'll verify that reading. The overflow check no longer applies on this path, because no list is written, and overflowed nodes were evaluated anyway. The next record is not prepared on this path, which is fine because no child is searched from it.

While I'm in `compute_capture_masks`, I'll compute everything in locals and store into the record once at the end. The current interleaved stores into `record` probably force the compiler to reload `record.board` after each one. The stored values stay the same: the jumpable sets, the capturing men, and bits 1 and 4 of `capture_flags`.

The header needs declarations for the three new entry points. Tests should pin down the following:
- `generate_moves` gives identical lists and perft counts, including for set-up positions with many kings.
- `kings_can_capture` agrees with `scan_king_captures` returning a non-zero count.
- `has_quiet_move` agrees with `move_count > 0` on positions with no capture, for both sides and including blocked men.
- A fixed-depth search returns the same score and node count as before.